The recurring scan now runs in slices across ticks, but the profiling helper that measures scans still times a whole pass over online players in one call. It should measure whole rounds as the ticks actually run them, so profiles reflect the sliced scan.

MeasureScans currently calls ScanOnlinePlayers once per iteration and sums the player counts it returns. That is the old shape of the scan, a full round in a single tick. The recurring scan now advances through SweepScanSlice, which returns true once a round is finished. Its round state lives in ck::state::Current().scan_round. A profiler run through this helper therefore no longer exercises the code path the server takes each tick. I need to include state/plugin_state.h to reach that round state.

For each iteration I'll set scan_round.active to false so a fresh round begins. This mirrors what BM_ScanWorstTick does. I then call SweepScanSlice(0) until it reports the round done, counting slices. The return value becomes the slice count, so the loop's work is observable and the count shows how many ticks a round spans. I keep ScanOnlinePlayers out of this helper; the whole-round comparison belongs to the benchmark. An edge case is an empty server. The do-while still counts one slice, which is probably right, since a round always takes at least one tick.